Checksums and atomic file writes currently both need the entire content in memory at once: the CRC-32 helper takes only one complete buffer, and the atomic write takes the finished bytes in a single call. That blocks checking, backing up or padding large databases piece by piece; a long run of zero padding would have to be built as real bytes just to checksum it. I want to be able to checksum data fed in pieces (and long zero runs) and to write a replacement file incrementally. Checksum values and the all-or-nothing, durable replace behaviour must not change.

Right now `Crc32` is one function. It fills a 256-entry table the first time through, guarded by a plain static `bool`, then runs the standard reflected 0xEDB88320 register over the buffer one byte at a time, starting from 0xFFFFFFFF and inverting at the end. `WriteFileAtomic` is a single path too. It picks the mode (the existing file's permission bits, or 0644 when mode is 0), creates `path + ".tmp-XXXXXX"` with `mkstemp`, writes all the data, then does fchmod, fsync, close and rename, unlinks the temp on any error, and finally fsyncs the directory. Neither one can take its input in parts. Backup and show should walk a database note by note and check each checksum instead of loading the whole `DbFile`, and padding a database should not mean allocating the pad.

For the checksum I'm pulling the register out into a small streaming object. `Update` advances the register over any slice, and the value is read out at the end. The inversion now has to live in the object's start value and readout; I still need to check that the header initialises the register to 0xFFFFFFFF and that `Value` inverts it. `Crc32` stays as a thin wrapper, so existing callers get identical results. Because every byte of a database now goes through this, I'm moving to slicing-by-eight. Each entry t[k][b] is t[k-1][b] advanced by one more zero byte, so eight input bytes cost eight lookups. I assemble the two 32-bit words from individual bytes instead of casting the pointer, which keeps it independent of endianness and alignment. Bytes left over after the last group of eight, fewer than eight, go through the old single-byte loop. The tables sit in a function-local static, which also replaces the unsynchronised `ready` flag.

For zero padding I don't want to feed real zero bytes. Feeding one zero byte multiplies the register by x^8 modulo the polynomial. In the reflected order, where bit 31 is x^0, x^8 is the bit 1<<23. So `Zeros(n)` is exponentiation by squaring with a bit-serial `MultModPoly`: the cost grows with the logarithm of the count, not the count itself. A count of 0 leaves the register untouched.

The atomic write becomes a small object. `Create` picks the mode and makes the temp file. The caller writes to its fd as often as it likes, and `Commit` does the fchmod, fsync, close, rename and directory fsync exactly as before, unlinking the temp if any step fails. If the object is destroyed while the fd is still open (never committed, or a write failed), the destructor closes the fd and unlinks the temp. `Commit` closes the fd itself, so the destructor does nothing after a commit, whether it succeeded or failed. `Commit` without a successful `Create` returns EBADF. `WriteFileAtomic` becomes Create, then `WriteAll`, then Commit, and an early write error is cleaned up by the destructor instead of an explicit unlink.

Callers such as the backup path, the show path and the new pad command presumably build on these through `RewriteDb` and `CheckDb`. Those are in other code and I still need to check that they use the streaming checksum and `Zeros` consistently with the format.

Tests should pin down the following. `Crc32` still returns the known value for a standard vector. Splitting input at arbitrary points, including lengths that are not a multiple of eight, gives the same result as a single call. `Zeros(n)` matches `Update` over n real zero bytes for 0, 1, 7, 8, 9 and some large n. An atomic file dropped without commit leaves the target unchanged and no temp file behind. A commit keeps the old mode when mode is 0.